When a clip index cannot be used, callers get no clear explanation. Some are missing trailers, some are truncated, some have a count that does not fit, some are unreadable, and some are empty. Callers should get one human-readable sentence naming the file and the specific problem, or nothing when the clip is usable. That way tools can report refusals consistently.

CClipReader already has ReadClipTrailer, which returns a ClipStatus (Ok, TooShort, NoMagic, BadCount, ReadError), and ReadEntry for single index entries. Nothing turns those outcomes into text a caller can print, so each caller would have to write its own switch. The yuv command is moving toward shared refusal text, with YuvRefusalText replacing a file-local helper. I want the same kind of shared helper for clips: a free function taking the reader and the index path. It returns an empty string when the clip is usable and a message otherwise. TooShort reuses the existing kClipTooShortText constant so the wording stays in one place.

A trailer that reads Ok can still be useless. A count of zero means there is nothing to play. So beyond the trailer, I check the count and then read the first entry and the entry at count - 1. That confirms both ends of the index are reachable without scanning everything. The zero check has to come first, or count - 1 would wrap.

Tests should cover each status mapping, an empty clip, a clip whose last entry cannot be read, and the empty string for a good clip.